The store testing helper now lives under the shared `support` test directory, next to the other test fakes, and its old location is going away. This VAST builder test file still includes the helper from the old place, so it will stop building once that location is gone. It should build against the helper's new home.

While the file is being touched, it should also match what the project's formatter produces, like the other test files being tidied at the same time. The point is that the next real edit does not carry unrelated whitespace noise.

This test file covers the audio and video VAST builders. It pulls in the builders' headers and the VAST testing header, and it still includes the store testing helper from its old directory. Elsewhere that helper has moved into the `support` test directory. The pipeline test and the metric filter test now include it from there, alongside other shared fakes like the candidate ads and pipeline parts helpers. Once the old directory is gone, this include breaks the build of this file, so it has to point at the new location.

I considered leaving a forwarding header in the old spot so nothing has to change at once. That would keep two paths alive for the same helper and invite new code to pick the wrong one. Since the sibling tests are switching outright, I'll do the same here and change the one include line. Which parts of the helper this file actually uses doesn't matter for the fix: the namespace and contents are probably unchanged by the move, but the header still needs a look to confirm nothing this file depends on was renamed along the way.

The rest of the work is formatting only, and I want it done now rather than mixed into a later behavioural change. Several places don't match the formatter's output:
- The case table in the image type test packs two brace-initialised cases per line. The formatter wants one per line once the table no longer fits.
Two `Has` assertions split a long concatenated string with continuation lines hung under the second argument. The formatter moves the whole string to its own indented block after `xml,`.
- The `kOneCompanion` constant gets the same treatment, with its initialiser on the next line.
- The ternary in the fake companions' display search has its `:` branch one column off from how the formatter aligns it.

The companion file changes show the same kind of cleanup, such as the trailing comments on the `VastSlot` enum being realigned. So running the formatter over this file is consistent with the rest of the change set.

I have to be careful that none of this reformatting alters content. The case table keeps exactly the same five cases with the same strings, and the concatenated literals join to the same text. The expected markup fragments must stay byte-for-byte identical, because the tests match on substrings like `creativeType="image/jpg"` and the full Impression sequence. Any stray space introduced inside a literal while rewrapping would turn a passing assertion into a false failure, or weaken one. I'll compare the joined strings before and after.

No new test is needed, because behaviour does not change. The existing tests are the check:
- the image type cases;
- the rule that only the first media file type is rewritten and the player size is used;
- the DMP pixel coming before the third-party impression;
- the audio companions' absent, empty, found and not-found results.

They should all compile against the relocated helper and pass unchanged. If any fail after this, it means a literal was altered while rewrapping or the moved helper differs from the old one, and either would need fixing before going further.